A report run has three gaps. If the process gets TERM, INT or HUP while it waits on a long database statement or on the office, the run does not stop cleanly, and the office it started can be left behind. If Report.ini names an ODBC driver without Unicode support, the driver manager quietly changes the characters of every statement. And where a backslash appears, a statement's values are placed without knowing how the server reads backslashes. Wanted: signals end the run promptly, cancel the running statement and clean up; non-Unicode drivers are refused with a clear message; placeholders follow the server's actual backslash reading.

Today `Connection` opens a QODBC database and throws only if the open fails. It never checks which entry points the driver offers. `ReportRun::run` builds each `exec:` and `sql:` statement with `bindPlaceholders(sql, field[2], field[8])` and never tells it how the server treats a backslash inside an ordinary literal. The exec statement is prepared and executed inline. The select goes to `rs.open(db, sql, params)`, which runs it internally. Nothing in `call` or in the statement path watches for signals, so a stop request has no point at which the run can notice it.

For signals, the new stop-signals unit blocks TERM, INT and HUP and takes them on a thread of its own. That thread cancels whatever ODBC statement is registered and sets a flag. My side is to give the run places to stop. I'll add a small `stopIfAsked` that throws a `ReportError` carrying the signal number, and call it at the top of `call`, so every office step checks first. For statements I'll pull prepare, bind and exec into one `execute` helper. It registers the statement handle with `RunningStatement` for the duration of `exec()` and checks the flag again afterwards, so a cancelled statement surfaces as a stop rather than as a database error. The order inside the scope matters. I register the handle first and then check the flag. That way a signal arriving just before `exec` is caught by the check, and one arriving during `exec` finds a handle to cancel, so neither case falls into a gap between them. Because of this, `rs.open` can no longer execute the select itself. It has to take a query that `execute` has already run, so the recordset's open signature changes too, and that still needs a look.

For the driver, I check after the open succeeds, because only an open connection can tell me what the driver manager actually found. Guessing from the driver's name in the connection string is not reliable. If `driverWithoutUnicode` reports a problem, I throw error 5 with the configured driver name, which means `Connection` now needs `settings.driver` passed in. The message tells the user to name a Unicode driver in Report.ini. Nothing reaches the server before this check.

For backslashes, the lexer now takes a backslash reading, plain or escape. The same text `'a\'b'` splits differently depending on it, so placeholder placement has to follow what the server really does. Asking the server costs a round trip. I'll only ask when the statement or either value contains a backslash, and otherwise pass `Unknown`, which should behave as before for backslash-free text. A backslash that appears only in a value still triggers the query, because how that value's text gets read still matters.

Edge cases I'm keeping in mind:
- A signal arriving while the office call itself is running is only seen at the next step. The header says the process ends anyway if the run does not return within a minute.
- The destructor of `Connection` still removes the database when the stop error unwinds.
- Statements run forward-only now, which should suit the recordset reading rows once.

Tests should pin down several things:
- Sending TERM during a long-running statement ends the process by that signal, and no office process or temporary files remain. The test side already has signal headers and environment helpers for launching the process directly.
- A non-Unicode driver is refused with the driver's name in the message.
- Non-ASCII text passes through a Unicode driver unchanged.
- Placeholders bind correctly under both backslash readings, for example in a database whose setting differs from the default, which the other-database setup parameter allows.